The file list (File1) has no visible label, so neither a sighted user nor a screen reader can tell what folder or what files it shows. The list should carry a label naming what it shows. That label should stay readable when a long path does not fit the line, and it should update as the folder name changes.

In the Win32 form, File1 is a bare LISTBOX placed from 3000 twips down. Nothing names it. FormHost already has ShowFileList and ShowOldFolderChoices, so I add a host callback, ShowFileListLabel, for the logic to push the label text. Form1Win32 gets a STATIC, file1_label_, created just before the listbox. The creation order matters because a screen reader names a Win32 control after the static that comes before it. The label sits at 2970 twips, and the listbox moves down to 3240. SS_PATHELLIPSIS drops the middle of a long path. SS_NOPREFIX keeps ampersands in paths from turning into mnemonics. Its id, kFile1Label, goes at the end of the enum so the existing ids keep their values.

In ApplyDpi, the label's height has to be at least one text line. The Qt form needs the same treatment, using ElideMiddle and setting the accessible name directly. The label should follow the folder name until the user chooses one. Text1's edit and pick handlers therefore also call FolderNameChosen. Tests with the fake host should check which label text gets passed in, and that it stops following Text2 once a name is chosen.